The alerts page in settings writes its whole list back over the settings file's alertArray. It does this on every Add, Change or Delete. The menu bar companion also edits that list, for example when it turns a "once" alert off after telling it. If the companion does that while the page is open, the user's next edit overwrites the companion's change with the page's stale copy. Each edit should instead apply to the list the file holds at that moment. An edit whose alert has meanwhile changed or gone should be refused with a clear message. Edited entries should also keep any extra keys they carry.

Today the controller keeps its own copy of the list in m_rows and a single m_saved flag that says whether the file holds the list as it stands. saveAlerts writes that whole copy under alertArray in one locked write, and writeAndAnnounce then posts TNDAlertsChanged. The page does reload when the companion announces a change. Still, nothing stops the page from writing a list it read before a change it has not yet picked up. The page's list is simply the source of truth at write time. That is the cause: the write assumes the page's snapshot is current.

Locking the file across the whole edit cannot help, because the stale part is the page's memory and not the write itself. Re-reading and merging whole lists is also unsafe, since there is no way to tell which side changed what. So I record each user action as an edit instead. The edit holds its kind (Add, Change, Delete), the row index, the entry as the table showed it (`before`) and what replaces it (`after`). applyEdit then applies it to the list read fresh from the file inside the save.

Finding the target works like this. A Change or Delete uses its index while the entry there still equals `before`, and otherwise the one entry anywhere in the list equal to it. If none or several match, the edit is refused, because guessing would touch the wrong alert. Equality compares entries as the file writes them, through PropertyList::toXml. That keeps 1 apart from true, and an integer apart from a real.

For an Add, applyEdit returns nothing when the list is already full. A refused edit leaves the file list as it was. The status line then says "Not changed" or "Not deleted" with the gone-elsewhere text, or for an Add the full-now text. showFileList then reloads from the file, selects a row and shows it in the controls.

m_saved gives way to m_pending, a list of edits the file does not hold yet. A failed write keeps them so they can be retried on the next save, rather than losing them. saveAlerts now returns whether the list changed. Callers need checking so that they do not announce or update the status when nothing was written.

A Change must also keep keys beyond the alert's own, such as a "colour" key. This applies to readable entries and to an unreadable entry that the Change replaces. Unreadable entries elsewhere still go back to the file untouched.

Tests should cover several cases. One is a Change keeping extra keys. Another is the file being rewritten behind the page before an Add, Change or Delete: the written alertArray must reflect the newer list plus the edit, and the table, selection and status must follow. Refusals need tests too, for a vanished entry and for duplicates where no single match exists.